The function that formats one address-list entry builds its text by chaining string concatenations. Each step makes a new temporary string. Entries should be assembled into one string in place, and the output must stay exactly the same as it is today.

`AddressEntry` currently starts from "{" plus `std::to_string(width)` and keeps applying operator+ with the height, the two `platform::HexUpper(..., 8)` results and the literal pieces. Rvalue overloads let some of those steps move rather than copy, but the expression still creates several intermediate strings and may reallocate more than once. The comment loop after it already appends into `entry` character by character. So I will build the whole prefix the same way, appending each piece to one string. I prefer this to a string stream, which is heavier for what is only a few fixed pieces. I could add a `reserve` later, but the append chain alone removes most of the temporaries. I am doing this in the same pass that hoists branches out of the per-pixel scan loops elsewhere.

The output must be byte-identical. That means the same order, the same ", " and ", 0x" separators, the same "},//" terminator, and the same padding width of 8 passed to `HexUpper`. The comment loop that turns '\r' and '\n' into spaces stays as it is. A test should check the exact string for a known width, height, offset and size, with a comment that contains CR and LF. It would also be worth testing an offset wider than eight hex digits, but what `HexUpper` does with one still needs a look.